When the programmer's loader greets us and then stops answering with "?", the firmware update keeps streaming every page into silence and still ends with "升级完毕。". The user is told the upgrade succeeded even though the programmer may now hold only its loader or a partial image. The update should fail at once, with a clear explanation and a hint to restart the programmer, if the loader never asks for data after its greeting. If some pages go unacknowledged later in the transfer, the closing text should say how many, out of how many pages.

Today `FirmwareUpdate::transfer` is void. It waits up to `kPageRequestLimitMs` for "?" before each full page, before the tail in `sendTail`, and before the closing "!", and it ignores every one of those results. `upgrade()` then sets `m_byteText = kDone` whenever the greeting was received. So the 100 ms pacing rule, "the transfer goes on regardless", also hides a loader that has stopped listening. The existing test `ALoaderThatNeverAsksForAPageStillGetsTheWholeFile` pins exactly that behaviour. It detaches the device, injects a lone "B", and checks that the whole file goes out.

The loader's "?" has two meanings. The first one after the start characters means "ready". Each later one acknowledges the page just sent. I want one helper, `pageRequested()`, that performs the wait and records what it learned. It remembers whether the loader has asked at all (`m_loaderAsked`) and, after that, counts each missed "?" in `m_pagesMissed`. With this split, the wait before page 0 can decide the whole outcome. If no "?" comes there, `transfer` returns false before sending any page, so only "D00" (or "B00") has gone out. `upgrade()` then clears the byte text and sets a status saying the loader asked for nothing, the programmer may hold only its loader, and the user should restart and press "升  级" again. The timeout path and the cancel path keep their current texts.

I don't want to treat every later miss as fatal. The documented contract is that a page wait ends after 100 ms and the transfer continues, and a slow loader may still take the page. Aborting halfway would also leave the loader without its closing "!". So after the first "?" the pacing stays as it is, and only the outcome changes: "升级完毕。" when nothing was missed, otherwise a text built from the missed count and `pageCount(file)`, where `pageCount` is full pages plus one when there are tail bytes. One edge case is a file shorter than a page. Its first "?" is consumed by the new up-front wait, so `sendTail` must skip its own wait when `fullPages()` is zero, or it would count a phantom miss. Both counters are reset at the start of `transfer` so that a second upgrade starts clean. The header comment and the `transfer` declaration need updating to match.

I'll rewrite the old test to use the simulated device's `dropLoaderAcksAfter = 1`: ready once, then silent. With a 70-byte file there is one full page and a 6-byte tail. The wait before the first page should take well under 10 ms, and the waits before the tail and before "!" should each take about 100 ms. The wire bytes stay unchanged, and the device should receive the firmware followed by 58 bytes of 0xFF. The closing text should read "有2页（共2页）", and there should be no warning prompts.

A second test sets `dropLoaderAcksAfter = 0` with a 4096-byte file. It pins a wire of just "D00" and a finish within greeting plus 402 ms plus one 100 ms wait (with a small margin). It also checks the exact failure status, an empty byte text, the upgrade button enabled again, and the port still open.